Saving a report under a new name should never replace or damage an existing file, and a save that fails or is killed should leave nothing behind in the user's folder. Today the report is written to one fixed name chosen up front. So an older report can be overwritten, and another run can take the name in the meantime. The finished workbook should take the first name that is free. If no free name can be got, the save should fail with the reason.

Right now SaveToFile hands FileName to BuildToFile(ExlReport, FileName, GetRepTempFldr()) and records that same name as saved. Nothing lets the build move on to another name if the one it was given turns out to be taken when the workbook is ready. I'll add a SaveNew entry point that takes a name chooser. It sanitizes the first name the chooser gives and rejects an empty name, an empty bare name, or a dot-file. The rejection reuses the existing "%s.Save: \"%s\" file is not define" message format. SaveNew then sets FileName. It does not remove or claim anything on disk, so it can't replace an existing file or leave an empty placeholder. It stores a chooser in m_nextNewName, and BuildToFile gets that chooser plus a return value: the name it actually took. That name goes into FileName and then into m_savedFileName. The stored lambda captures the caller's chooser by reference, so a scope guard has to clear m_nextNewName on every exit path, throws included. Names asked for later go through SanitizeFileName too.

BuildToFile needs the new parameter, probably with the finished file moved into place only under a free name. The Qv subclass has to wrap SaveNew so OnSaveError still fires. Tests should check four things. A taken first name leads to exactly two asks, and the older file is left intact even with a 1970 timestamp. The new file has the normal new-file mode. A name that stays taken throws EInOutError carrying the EEXIST text, with one error box and no extra files. A kill during the save leaves no report behind.